On Office-Miami.inp in SI units, with doors in two walls of facade 17 (seed 4070), Zone 1-3's east wall is set aside while its north wall is split into three parts. When the north wall becomes one wall again, the east wall returns two places further along instead of right after the west wall. Wall order should be restored exactly, and a regression case should keep it that way.

The east wall of Zone 1-3 is set aside while the north wall stands in three parts. My guess is that the place it returns to is stored as a plain position counted in that three-part layout. Once the north wall is one wall again, there are two fewer walls ahead of it, so a stale count would put the east wall exactly two places too far. I'd rather have the restore anchor on its neighbour, the west wall, than shift the stored index by however many pieces were merged. An anchor holds however the split happens, while an index correction has to be redone every time the split count changes. That fix belongs in the restore code elsewhere, which I still need to look at.

Here I add a road to roadsOfSeeds for seed 4070 with variant DoorsInTwoWalls on facade 17. Its first step is an edit followed by Between::Save. Its second step is another edit with Between::Nothing. Its last step refers back to steps 0 and 1. It expects no messages, and both trailing flags are true, like the case before it. That should pin down that the east wall comes back directly after the west wall.